Long division of big unsigned integers is slower than it should be. In the per-digit update of the remainder row, the compiler turns the short subtract-multiply loop into vector code that needs full 64-bit products, which costs more than plain scalar code. I want this update to stay fast while giving the same quotients and remainders.

In longDivide, each step computes q, wraps it to a 64-bit value, and subtracts wrapped·v[i] from row[i] for i from lowColumns up to k. The comment above says the low columns are handled separately, so this loop covers only the top few columns. With a fixed, small trip count the compiler vectorises it, and a 64-bit multiply in vector form is costly. The loop is probably slower than four scalar statements. So when k ≥ 4, I write out the four subtractions for columns k−1 down to k−4. When k < 4, I use the plain loop from 0 to k.

This only matches the old code if lowColumns is k−4 when k ≥ 4 and 0 otherwise. I need to check where lowColumns is set. If nothing else uses it after this, I should remove it to avoid an unused-variable warning. Simply adding a pragma to stop vectorisation would be less portable than writing the four statements out.

Tests should compare quotients and remainders against a reference for divisor lengths around the threshold (k = 3, 4 and 5). They should include steps where q is negative, since the wrapping has to work for either sign.